The case-insensitive name search on PostgreSQL has to fold accented capitals (Â, Ã, Œ, Š, Í…) whatever character type the server database uses. Today it is only checked against the test database's own locale, so a database where lower() already folds accents, or one where it doesn't, can silently behave differently. Names such as "ŒUVRE ŠÍPEK" must be found by "œuvre šípek", a bare "%" must match every non-NULL name, an empty pattern must match nothing, and NULL names must never match. Searches should give the same results on a "C" database and a "C.UTF-8" one.

Right now the test starts the store on the default test database, inserts four names and runs a handful of patterns through SqlDialect::foldedLike. That proves folding works on one server locale only. The default test database probably uses locale "C", where lower() leaves accented capitals untouched and the fold has to be done by hand. On a database whose LC_CTYPE is C.UTF-8, lower() folds them itself, and the store should use it alone instead of layering a hand-written table on top. Nothing currently checks that the store picks the right branch, or that both branches give identical answers.

I want the same test to run twice. The first run uses the existing location (locale "C"). The second uses a fresh database created from template0 with UTF8 encoding and C.UTF-8 for both LC_CTYPE and LC_COLLATE. I create it through the server connection to "postgres" with the test user as owner, then start the store on db.server->location of that name. A separate database is needed because ctype is fixed when a database is created. Setting a collation per column would not change what lower() does inside the fold function the store installs. To show which branch was taken, I read prosrc of vestral_dobra from pg_proc and expect "translate" in it exactly on the C run. That pins down that the choice is made per database rather than hard-coded. It also means start has to accept a location and install the function according to how the server's lower() behaves. That needs a look in the store setup.

The cases get wider. "ŒUVRE ŠÍPEK" checks letters outside the Portuguese set, so the hand table must cover Œ, Š and Í too. A NULL row checks that NULL names match nothing, so "%" has to count 5 and not 6. An empty pattern must count 0, and the escaped "%\%%" still counts 0. SCOPED_TRACE labels each locale so a failure says which branch broke.

Between runs I call ado.reset() so the connection is closed before the next start. Closing it also has to happen before the cleanup drops the UTF-8 database. The drop uses IF EXISTS and WITH (FORCE), so a missing database doesn't make it fail, and any connection still open doesn't block it either. I don't assert on the drop, since it is only cleanup. If an assertion fails mid-loop the drop is skipped, and a leftover database could make the CREATE fail on the next run. I should keep that in mind.

The test should pin down four things: identical counts for every pattern on both locales, the presence or absence of the hand-made translate in the installed function, NULL never matching, and the empty pattern matching nothing.